When one block in a project throws while it loads, for example because a file its table names is missing, the exception escapes project loading and can take down the whole show. A broken block should instead draw nothing, with a warning logged. Every other block should keep playing, and the layers above it should link as usual.

Right now load_blocks calls block->load(item) for each table entry that create_block turns into a block, with nothing around the call. Any exception from a block's own load goes straight up through project loading. In engine_init that means the project never comes up. For one bad asset that is far too harsh. I could simply skip the block, but then it loses its place in blocks, and whatever links to it above would link differently. So I keep the block in the list, catch std::exception and everything else, set the block's load_failed flag, and log a warning with the block's id, its name and e.what(), or "unknown exception" when there is no message.

The renderer then has to respect that flag. It should never execute a failed block. It should also clear the block's outputs and let the image underneath show through, which render_block and render_chain are taking care of. A test should load a project where one block's load throws and check two things: the block is still in blocks with load_failed set, and the blocks after it still load and link.